The command-line tools draw watermarks on their own path. Each builds layers from the template, and each job keeps its own copy of the layers and effects. The desktop program draws from project snapshots. The CLI's render and batch run should draw the template the way the program does, so output stays consistent between them.

Right now the header exposes effectsFor(t). It builds a VideoEffects from the template's settings and opens the staged old-film texture when OldFilm is above zero, throwing a usage CliError if that fails. render calls buildLayers and Composite, then applies the effects. run gives every Job its own LayerList and effects and calls DrawBatchFrame in the hook. That duplicates the drawing the program does from a RenderSnapshot. I want the CLI to build a Project, apply the template and take its single snapshot, since the job does not change while it runs. A SnapshotDrawer then draws it.

The texture path is kept in one helper, so the opener and the error message agree. Preparing the drawer keeps the same usage error when the texture is missing. In run, a check drawer is prepared up front so the error appears before any encoder starts. The shared SnapshotDrawing is declared before jobs_ so it outlives the hooks. The header now includes core/Project.h. A test should confirm that render with old film but no texture still exits with the usage error, and that output matches the old path.